When an exception starts inside a C++ coroutine body instead of arriving through a co_await, that coroutine's frame is missing from the Python traceback. Only errors thrown in at a resume point get an entry for the frame, so the place where the error began has no entry at all. A Python frame always appears in its own traceback, and C++ coroutine frames should too: one entry naming the coroutine function, at the line of the raise, or of the last await if that line is unknown. Each error should get exactly one entry per frame.

Today the only place a frame adds a traceback entry is add_await_entry, called from take_child_result and take_resume when an error is thrown into the frame where it resumes. It builds a fake code object from awaiting_at_: the function name, file and line of the co_await. If the frame never awaited (line 0), or the error starts in the body through loom::raise or a failing Python call, capture_exception just stores the exception in error_, and the frame never appears. Taking the name from awaiting_at_ is also fragile, because the name should be the coroutine function's. The frame will learn that location from get_return_object through a made_at_ source_location.

So I am splitting this into add_entry(line), which takes its name and file from made_at_ and skips an empty name or a zero line, and error_line(error), which picks the line. In capture_exception, a body error gets its entry there, much as a Python frame adds its own entry as the exception leaves it. I re-raise error_ with PyErr_SetRaisedException, call add_entry, then take it back with steal_raised. The line is the raise line from take_raise_line if loom::raise recorded one, else the last await passed, else made_at_'s line. The one-stop path for resumed errors becomes resume_with_error, marked [[noreturn]], which adds the await entry and throws error_already_set.

The hard part is not doubling entries. An error thrown in at an await already has its entry when it is rethrown, and if the body lets it propagate, capture_exception sees the same object again. I store its identity in resumed_error_ as a const void* that is only compared, never dereferenced, and skip capture_exception's entry when they match. error_line gives that error the await line first. Frames marked named_by_origin_ still get no entry from either path, because the coroutine object adds the origin's entry. A frame that fails before its first step gets add_unstarted_entry at the made_at_ line, but where that is called still needs wiring up elsewhere.

The raise line belongs to one error, so it must not leak. Outcome::caught has to call forget_raise_line before it takes the exception in flight, so a raise that was caught and handled does not lend its line to a later, unrelated error in the same frame. take_raise_line consumes the line when capture_exception reads it. Its exact keying on the error object still needs checking.

Tests should cover these cases. A coroutine that uses loom::raise in its body shows one entry for its function at the raise line. A body error with no recorded raise line shows the last await's line, or the function's line if it never awaited. An error from an awaited child shows the child's entry and then one entry at the parent's await line, not two. A named-by-origin frame gets no extra entry. A caught and handled error does not change the line of a later error.